The IBGE municipality register cannot be used or printed from the interactive application today. Its routines are never registered and no listing is hooked up. Users should be able to open the municipality register and print or preview a listing of it, the same way they already can for the histor register.

At startup, main wires up each register in a fixed order. For histor it calls pemk::registers::registerHistorRoutines and then pemk::reports::installHistorListing, which injects the printing routine into the register module. Municipalities get neither call, so the application knows nothing of them. The new munlisting report provides LISTMUN, which prints CODIBGE, MUNICIP and ESTA_DO under the "Cadastro de Municipios do IBGE" title. Its installMunicipListing hands that routine to registers::setMunicipListing. I follow the histor pattern in two steps: register the municipality routines, then install the listing right after, next to the histor pair. Injecting the listing keeps the register from depending on the reports layer.

The driver's registerAll gets the matching pair, but with registerMunicipOperations rather than routines. I should still check that registerMunicipRoutines really exists in municip.h with that name. It is also worth confirming what happens when listing is asked for before any routine is installed, since setMunicipListing is probably nothing more than a stored callback. A test should pin down that after startup the municipality listing callback is set, and that it produces rows with the three columns in the order CODIBGE, MUNICIP, ESTA_DO.